Today a program's single-instance lock exists only as a file in the locks' folder. If the user clears ~/.cache, changes the home's mode or changes the host name while a copy runs, that file can vanish or its folder can move. A second start then fails to see the running copy. Copies started at the same moment must also end with exactly one running. When no lock can be had, the user should be told why.

Right now InstanceLock is only a QLockFile in the folder RuntimeFolder picks. tryLock succeeds when that file can be taken, and with no folder there is no lock at all. If the file or its folder goes away under a running copy, the next copy takes a fresh lock and believes it is first. The other path in the current code is to refuse the start whenever no folder can be had. That is worse, because it also lets anyone stop a start by taking the names first. So I am making a per-user ProcessMark the real test, named through RuntimeFolder::markName. The name is scoped by $ORV_LOCK_DIR when that is set. The file is kept as a second hold where a folder exists.

tryLock takes the mark first. If the file then can't be had, it releases the mark. If the mark is held by another copy, m_markHeld is set, and heldByLiveProcess reports that. isLocked needs both the mark and, where there is one, the file. unlock drops both. tryLockOrTell shows a box in two cases: when $ORV_LOCK_DIR is refused, and when the mark fails with a system error. It stays silent when another copy simply holds the mark. Tests should pin two things: a copy is still found after the runtime folder is wiped, and of five copies started together, exactly one runs.